When I leave the player pane while a video is playing, the picture disappears. Full-screen playback is also still missing. What I want is for a playing video to keep showing in a small window beside the main frame while I browse the guide or library. That window should respect the show-thumbnails setting. When I return to the player, the picture should be back in its normal place. Full screen should work as well.

The media view lives inside PlayerPane, and OnPictureSize always treats a size report as something to lay out within the pane. It clears mediaSize_ and works out the picture size from sizeParam. The frame will soon lend the view to a thumbnail dialog, either beside the frame or full screen. So the pane needs a way to get the view back. TakeBackMediaView will reparent the view to the pane, run LayoutElements so it gets its usual geometry, and show it.

The trickier part is picture-size reports that arrive while the view is on loan. If the pane handled them, it would probably try to resize itself or the frame around a view it no longer holds. I check whether view_->parentWidget() is a CThumbNailPlayerDlg. If so, I call the dialog's OnPictureSize and return, so the picture keeps filling the dialog. I prefer this to a separate "lent out" flag, because the parent widget already records ownership and can't go stale.

The frame must return the view before it destroys the dialog. A test should check four things: the view's parent while it is lent; that a size report leaves the frame size unchanged; the geometry after the view comes back; and that no thumbnail appears for audio or when thumbnails are turned off.